Interrupted downloads start again from zero. Transfers also give no guarantee that the bytes match what the service holds, and a passing network fault fails a transfer outright. Wanted: downloads that continue where they stopped, content checked against the service's digest in both directions, and automatic retries after a short wait. This matters most for large files on unreliable links.

This header holds the engine's shared limits and its error codes. The codes follow the Windows system and WinInet numbering, and the last ones are kErrCloudClient (18000) and kErrCloudService (18001). Nothing here can report a digest mismatch. Nothing caps how long a retry waits, and nothing sets the receive buffer size for libcurl. I am adding two codes that follow on from 18001. kErrDownloadDigest (18002) means the downloaded content does not match the service's digest. kErrUploadDigest (18003) means the service's digest of an upload differs from the file's. Their message texts also need entries in the engine's table.

kMaxRetryDelayMs sets the longest wait before a retry at 60000 ms, so a growing backoff cannot stall a task for long. kDownloadBufferSize asks libcurl for a 512 KiB receive piece. The download side presumably hands this to curl, and I still need to check where. The upload client skips retries when the error is kErrUploadDigest, because that is a real mismatch rather than a passing fault. Tests should cover those code values, a resumed download from a partly written part file, and a digest mismatch in each direction.